The grid cells say nothing useful to a screen reader. A cell that draws a button or a progress bar and has no text is announced as empty, and the cell's hint is only available as a tooltip. Each cell should be announced by its text, or otherwise by what it draws: the hint or caption of its button, or the bar's position. The hint should also serve as the cell's description. Separately, the grid's type and member names should follow the project's naming style: a T prefix on types and an F prefix on private fields.

The grid model's data() answers the display and edit roles with the cell's Text. It answers the tooltip role with the Hint, or an invalid QVariant when the hint is empty. It also answers alignment and a few other roles. The accessibility roles get no case of their own, so they probably drop into the default branch and return nothing. An assistive tool asking for a cell's accessible text then gets an empty answer. For ordinary text cells that may be covered by a fallback, but I should not rely on that. For cells that carry HasButton or a Bar and have empty Text, nothing meaningful comes back at all, though the delegate clearly paints something there.

The fix is to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole explicitly in data(). The accessible text follows what the cell actually shows. Non-empty Text wins. Next, a button cell reports its Hint if there is one, else its ButtonCaption; I put the hint first because a caption is probably often a terse label while the hint says what the button does. Then a bar cell reports its Pos, turned into a string with QString::number. Last, anything else falls back to the Hint, or an invalid QVariant when that is empty too. The description role simply returns the Hint, the same way the tooltip does.

The code suggests another choice for bars: TKJVGridBar already has Label(), which builds a string from Format. I prefer the plain position number. Label() depends on a format string that each caller sets, and its output may carry decoration that reads poorly aloud. Pos is the one value every bar has. If the formatted label turns out to read better, that is an easy switch later. Bar is a std::optional, so I test it before dereferencing. The empty-hint case must keep returning an invalid QVariant rather than an empty string, matching the tooltip behaviour, so a screen reader can tell "no value" from "empty text".

The other half is the naming sweep. KJVGridModel, KJVGridCell, KJVGridRowInfo, KJVGrid, KJVGridBar and the delegate take a T prefix. Private fields such as fRows, fCols, fFixedRows, fFixedCols, fQuiet, fDirty, fCells and fRowInfo become FRows and so on. This is a pure rename with no behaviour change in Reset, SetRowCount, Cell, CellForEdit, Changed, ChangedAll or Row. Because the rename spans files, I update together:
- the model header
- the grid source, including FModel, FDelegate, FColWidths and FDefaultColWidth
- the delegate
- every window that names these types

The test suites' own fixture members, such as fDir, follow the same F style so the code reads uniformly. A build of the whole project catches any call site I miss.

For edge cases:
- A cell with both text and a button announces the text, since that is what is painted most prominently.
- A button with neither hint nor caption yields an empty caption string, not an invalid variant; that is acceptable but worth knowing.
- Covered cells inside a span probably have empty fields and so announce their hint or nothing; whether a span should forward to its base cell still needs a look.

A test should build a small grid and set up cells that cover each case:
- a text-only cell
- a button with a hint
- a button without a hint
- a bar at a known position
- an empty cell with a hint
- an entirely empty cell

It then checks that AccessibleTextRole returns the text, the hint, the caption, the position digits, the hint and an invalid QVariant respectively. It also checks that AccessibleDescriptionRole equals the hint, or is invalid when there is none. Existing grid and window tests must still compile and pass after the rename.